The file-manager reveal helper and the screenshot detail view depend on the whole application state object. They only need a handful of record operations and a dialogs service. That coupling makes them hard to test and drags the app-wide header into library code. Narrow their dependency to just what they use. Revealing, alerting and OCR actions must behave exactly as they do today.

Right now showInFileManager takes an AppState pointer and wraps it in a QPointer. It tries a D-Bus path first. If the session bus is not connected, or the reveal otherwise fails, openParentFolder opens the parent directory, either through the injected FolderOpener or through QDesktopServices. If that also fails, it logs a warning to lcShell. Then, only while the state object is still alive, it shows a warning alert through state->dialogs(). The only AppState member this file calls is dialogs(). The detail view also uses loadOCRText, loadCodes, loadWordBoxes and copyOCRText, plus the dialogs() accessor. So I'm narrowing both to a RecordActions type that offers exactly those. The settings window is moving from AppState to AppSettings in the same effort. I'm not making the helper take a Dialogs reference directly, because the detail view already passes its record-actions pointer straight through.

The weak-pointer guard must stay. The alert is skipped when the actions object is gone, and it is also skipped when a null pointer is passed. Callers of showInFileManager and of the ScreenshotDetailView and controller constructors need updating. The include changes from app/appstate.h to app/recordactions.h. A test should inject a FolderOpener that returns false. It should then check that an alert goes through the actions' dialogs, and that no alert is shown with a null or destroyed actions object.